Several command-line test files each carry their own copy of the same helpers: reading a whole file, writing one, and running a shell command to capture its output and exit status. The copies have drifted apart in small ways. The tests should share one definition, so that a fix or a change reaches all of them at once.

In this test, run_in builds a shell command that changes into the folder and runs the program, sending standard error to a file. It then reads standard output through popen with fgets into a 512-byte buffer, and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. Its private slurp reads the error file back. The other command-line tests repeat the same popen loop, slurp and write_file. abc_equiv has a fread-based variant that keeps the output but reports only success or failure. I want one shared header that declares slurp, write_file and a run_command that returns the status and standard output together. Each caller then keeps only its own wording of the command: redirecting standard error to a file here, 2>&1 elsewhere, and a timeout wrapper in two places.

For this file, run_in will copy out and status from run_command and still slurp the err file, then remove it. The sys/wait.h and sstream includes go. Behaviour must not change: -1 still means the command could not start or did not exit normally, and output must not be cut short. The existing exit-status tests should keep passing as they are.